When a video pin has fisheye dewarping turned on, the renderer still draws the raw circular fisheye frame. The dewarped view and panorama display modes, for both mounting positions, never actually appear on screen. I want a dewarping pin to show the corrected picture, built from the lens circle that is found in the incoming frame. Before any frame has arrived, the pin should stay plain black and not show a broken image. This matters because fisheye cameras are unusable for operators without correction, and nothing currently checks that the corrected output samples only the image circle.

Right now `Renderer::DrawPinSample` hands every pin's texture straight to `DrawSampleTexture` with its alpha. A pin can carry dewarping settings, but nothing in the draw path looks at them, so a fisheye source is drawn as the flat disc it arrives as. The renderer needs its own branch. When the pin has a dewarper and a texture exists, it should draw through the dewarper's meshes and not through the plain textured quad.

The meshes depend on where the lens circle sits in the frame, and that can only be known once real pixels exist. I plan to build them lazily on the render thread. When the dewarper is marked for rebuild, I read the texture back into a `QImage` and let the dewarper estimate the circle and fill its vertex buffers. I prefer this to dewarping each frame on the CPU. One readback per rebuild is cheap, and after that the GPU samples the live texture through a fixed strip. The rebuild has to skip a lens of 0 and a frame smaller than 1 × 1, and it has to leave `rebuild` set so the next real frame triggers it.

Drawing goes like this. I clear the pin's viewport to opaque black first, so empty space around a panorama or an unbuilt mesh is never stale. Display mode 1 uses the second vertex buffer and any other mode uses the first. For mode 0 the dewarper supplies a view matrix from the pin rect and view rect. For the panorama I place the strip in frame-display coordinates, and a very wide frame gets one row instead of two. Position 1 draws the strip once. The other position repeats it horizontally across the pin, and each tile splits the buffer into two halves. If the vertex buffer is still empty, only the black fill is drawn. `Renderer.h` needs a forward declaration of the dewarper and the two new private methods, and `Renderer.cpp` needs `<cmath>` for the tile bounds.

The test should cover all four combinations of position 0/1 and display 0/1, each on a fresh D3D renderer at 320 × 120. The frame is 160 × 120: black, with a green disc 120 pixels wide centred horizontally. Before any sample is given, the pin's centre must be pure black and `rebuild` must still be true. After the sample is committed and signalled, I wait until some green shows up. Then `rebuild` must be false, and `radiusX` must be about 0.375, which is 60 over 160, within 0.01. Sampling every fourth pixel gives 80 × 30 points, and more than a quarter of them must be bright green. The centre pixel must have no red.

These checks pin down the main promise: everything drawn comes from inside the circle and not from the black corners. I also save each render as a PNG in the test binary directory, so a failing layout can be inspected by eye.